The model's public interface exposes dozens of plain state setters, such as those for block, storage-full, settings, sources, session and last success. Production code should not be able to use them, because they bypass the real user operations and their side effects. Tests still need to seed state directly. The public surface should shrink to the real operations and interface overrides, and the tests should keep working.

AppModel currently declares a long block of plain setters in its public section. The header comment says they "announce a real change and write nothing else". Next to them sit the user-facing operations that also write the keyring or user defaults, for example setUnattended and setSources. That split is why the odd assignUnattended and assignSources names exist. Because everything is public, any caller can set storageFull or block without going through the run machinery, and the header gives no hint which setters are safe to use. I want to remove the non-override plain setters from the public section. The overrides setPhase, setAuthError, and the others apart from setSettings and adoptSettings stay public. That probably means setSettings and adoptSettings need a careful look, since they are marked override.

Making the tests a friend of every fixture would leak private access widely. Instead I'll add one test-support accessor, AppModelTestAccess, that is a friend of AppModel and forwards to the now-private setters as static functions taking the model. In it, assignSources and assignUnattended can map to setSources and setUnattended. Every test that calls the old setters moves to the accessor, including this outcome test with setBlock, setSettings and setStorageFull. The tests should still prove that a suspended-then-cleared block lets a good run clear the failure mark. They should also prove that muted notifyFailures and notifyStorage gates post nothing.